The record file commands behave badly outside the plain case. Two programs appending or deleting at once can lose a record. Pointing a command at a FIFO or device can hang it or read junk. Deleting fails in a folder that takes no new files, and the rewritten file loses its permissions and owner. Deleting beside a line of megabytes holds the whole line in memory. A delete may also remove a different record than the user looked at. I want each of these handled cleanly, and "delete N" should be able to take the text the user expects to remove.

Today AppendRecord opens the path with QFile in unbuffered read-write mode. It checks whether the last byte is '\n', seeks to the end, and writes an optional "\r\n", then the record, in separate writes. If any write fails it resizes the file back. Nothing stops a second writer. Two appenders can interleave, or one can land between the separator and the record. DeleteRecord is worse. It reads the file and writes a QSaveFile next to it without any lock. A record appended while the rewrite runs is silently dropped when the rename lands. Every reader simply calls QFile::open, so a FIFO blocks and a character device streams forever.

I want one way to open a file for changing: open with O_NONBLOCK so a FIFO cannot hang the open, fstat it, and refuse anything that is not regular. A directory reports as unopenable and anything else as NotRegular. Then take flock(LOCK_EX), retrying on EINTR. After the lock is held, I compare device and inode against a fresh stat of the name. If another deleter renamed a new file into place while I waited, I am holding the orphan and must open again. That check is what makes the lock mean anything alongside rename-based rewrites. A small Descriptor class closes the handle, and so drops the lock, on every early return. The read-only paths go through OpenRegularFile instead. For CountRecords, ListRecords, ReadRecord and CopyRecordFile that only makes them refuse non-regular files. ReadRecord also reports NotRecordFile, so the CLI can tell "not a record file" from "missing" by probing the path.

For appending I build the separator and the formatted line into one buffer and write it with a single write loop on an O_APPEND descriptor. A writer that ignores flock then still cannot split it, and truncating back to the old size on failure only removes our bytes. A file may end in a lone '\r', so that counts as a line end too. If read-write open fails I try write-only. Without read access the last byte can't be checked, and pread probably just fails, so a separator is added, which is harmless.

Deleting needs more care. Lines may now come back cut from LineScanner. For a cut line I copy the byte range lineStart..lineEnd straight from the locked descriptor with pread, so a huge line survives byte for byte without being held whole. When QSaveFile cannot open because the folder is unwritable, I write into a QTemporaryFile instead. I then overwrite the original in place, but only if the result is no longer than the old file. A rewrite that takes no new room shouldn't fail part way for want of space; then I ftruncate and fsync. If opening read-write is refused with EACCES, I retry read-only so the lock can still be taken. Before QSaveFile commits, the new file gets the old mode and owner, and I reapply the mode after chown because chown clears set-id bits. If every line is deleted, the file is removed, as it is today.

Also, DeleteRecord gains an optional expected line. If the numbered line, shown as listed with its cut mark and with control characters made visible, differs from what the caller passes, it returns RecordChanged and touches nothing. The CLI needs an --expect option and a separate exit code for that. The listing uses the same ListedLine so both sides compare alike.

Tests should pin down several things. Deleting record 1 beside a huge line leaves that line exact. The listing shows the cut mark. Appended records containing CR, LF, NUL or escapes stay one line each. A FIFO is reported as not a record file without hanging. A mismatched --expect leaves the file unchanged, and a deletion keeps the file's mode.